The library connects only to SQLite today. Users also need to reach SQL Server through ODBC. Administrators must be able to choose which ODBC driver SQL Server connection strings use, for example FreeTDS instead of the vendor's drivers, and how long an idle pooled connection is kept, with zero meaning none. Both should be set in the installation's registry settings, with bad values reported by name.

The settings header documents the installation key's values: BusyTimeout, MaxDocumentSize and AllowUriFileNames. LibrarySettings holds them with defaults of 5000 ms, 256 MiB and false. The registered connection component goes straight to the SQLite connection, so nothing reads an ODBC preference. Because the connection factory is switching to a dispatching connection, the settings need two more values. The first is odbcDriver, a string that stays empty when unset. An empty value means "probe": use the first installed of the vendor's drivers 18 and 17, then FreeTDS. The second is odbcPoolIdleSeconds, an int that defaults to a kDefaultOdbcPoolIdleSeconds of 60.

I keep the probe rule out of the struct and let empty stand for it, rather than storing a default driver name. That way an explicit registry value always wins. The reader then has to reject an OdbcDriver that is present but empty, with RaiseBadValue, so it is never mistaken for "unset". OdbcPoolIdleSeconds goes through WholeNumber with bounds 0 to 86400, and 0 turns pooling off. I document both in the header comment. Tests should cover three cases. With no OdbcDriver set, odbcDriver stays empty and the pool idle time stays 60. An empty driver string raises an error naming OdbcDriver. Pool values of 0 and 86400 are accepted, while 86401 or non-numeric text is refused.